Some source lines in the packet-walk code and its test cases run far past the project's line width, which makes them hard to read and review. The comment on the checksum coverage variable also misdescribes what it holds. Lines should be wrapped with no change in behaviour, and the comment made accurate.

The signature of `Walk::checksummedOnly` sits on one very long line. Its local comments are not aligned, and the note on `covered` says it is "what the checksum covers, from off". That reads like a length counted from `off`. But `covered` starts at `end`, an end offset in the same frame as `off`. So I'll wrap the parameter list, align the trailing comments, and reword the note to say it marks where the checksummed span ends. Changing the variable's meaning or its initial value would alter behaviour, which is not the goal.

The same overlong-line problem shows up in the test case tables. I'll break the long `push_back` calls and the `v6Udp` lambda across lines. I'll add a short comment on the `v6Udp` destination, and give the OSPFv3 destination a local named `allSpfRouters` so its lambda fits. None of this touches logic, so the existing cases should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm it.